In view mode, a card field's value sits in a read-only label that can't be selected, so the only way to copy a non-link value is to switch into editing. Clicking a non-password value should let the user select and copy it without editing, and view mode should return once they move elsewhere. Passwords must stay masked.

Right now each CCardCtrlGroup in view mode shows its value through the `shown` label. This label has ellipsizing and a tooltip for long text. Its left-click handler, OnShownClick, does something only when EditLink::For finds a link, in which case it launches the link. For every other field a click does nothing, and label text cannot be selected. The `edit` control already holds the full value. So on a click that isn't a link, I'll hide the label, show the edit, focus it and select all of its text. That gives a native selection the user can copy. Presumably view mode keeps the edit read-only, which should still be checked. Password fields are excluded so the masked value never appears.

To get back to the label, I'll bind wxEVT_KILL_FOCUS on the edit in MakeShown. The handler calls Skip, then calls ApplyMode(0) only while mode is 0, so a group that is really editing keeps its edit control when it loses focus. The test should click row 0 and then check three things: the edit is shown, the label is hidden, and the selected text equals the whole value "A&B", including the ampersand that the label has to escape.